The tool that renders the "Scribent S" calculator dialog to PNG files covers every page of the dialog and its Details window, but not the new plant window. So nobody can look at how the plant window actually draws, at the default DPI or at QT_FONT_DPI=120, without running the program by hand. We want the renderer to produce pictures of the plant window too. It should open on a fixed day from a plant file holding a representative mix of recorders, and it should also show a wide version where every column is visible.

Today the renderer builds the dialog and walks its pages. It opens Details, sets a target of 26 weeks and a medium, saves that, and returns. Details is left open when the program ends. Once the plant window exists, I want it captured the same way, through the same save helper with the OUTDIR and SUFFIX arguments, so a reviewer can compare renders across DPI settings. I close Details first so it does not sit over the plant window.

The picture has to be reproducible, so the dialog gets a FixedClock on 2026-03-01. Otherwise the elapsed figures in the table would shift from day to day. I want rows that exercise the interesting cases, so I build a plant file holding five recorders:
- one started months ago,
- two started lately,
- one not started at all,
- one with a 52-week target on the Card medium.

Two names, "Cooling tower 10" and "Cooling tower 2", are chosen so the sort order shows in the picture. The entries come from the dialog's current entries, the defaults and the heaviest setup, so the figures differ between rows.

I write the file with plantCsvText into the temporary store directory the renderer already uses, and warn if the write fails. Then I open it the way a user would: ShowPlant on the dialog, then OpenPlant on the window. That is better than filling the model directly, because it also covers the file path. I select row 1 so the selection highlight is part of the render.

A second capture widens the window by the gap between the viewport width and the header's length, so all columns fit. This is the "plant-whole" image. Finally, the window will hold what looks like unsaved state when the application tears down, and its close question would block a headless run. So I answer it with Discard, as the new plant window test does in its cleanup.

The file needs QFile, QHeaderView, QTableView and the plant file and plant window headers. No automated test checks these images. The new plant window tests and the window-manager placement test cover behaviour, while this tool only exists for a person to look at the output.